The NTX index tree reader guards every downward walk against damaged files that are too deep or whose pages loop back on themselves. Today those guards are copied into four places: the edge descent, Seek, insertion and erasure. The copies have drifted apart. The reader paths report "deeper than N levels (a page loop?)", while the writer paths say only "too deep (a page loop?)". One check should serve every walk, so a corrupt index gives the same diagnostic however it is reached, and a future walk cannot forget a guard.

Right now each loop that goes down the tree repeats three steps before it touches a page. First it compares the path length against kMaxDepth. Next it asks OnPath whether the target offset is already an ancestor and, if so, reports PageLoop. Only then does it call ReadPage. DescendEdge and Seek build the depth message as "the tree is deeper than " plus kMaxDepth plus " levels (a page loop?)". InsertLocked and the predecessor walk in EraseLocked use a shorter text, "the tree is too deep (a page loop?)", which does not give the limit. Each site has its own copy, and the texts have diverged.

My plan is one private member, ReadPageBelow. It takes the frame vector and the offset, runs both guards in the current order (depth first, then the loop), and returns ReadPage's result if both pass. All four loops then call it where they called ReadPage before. The message I keep is the longer one with the limit in it, since it tells someone reading the error more. I considered moving the checks into ReadPage itself. I rejected that because ReadPage is also used with no path at all, for example on the root by callers outside these walks, and it should remain a plain read. A free helper that returns a Status, leaving the caller to do the read afterwards, would also work. But each caller would still need two statements, and that is exactly the pattern that drifted.

The signature takes a const reference to std::vector<NtxCursor::Frame>. That fits both cursor.path in DescendEdge and Seek and the local path vectors in InsertLocked and EraseLocked. The comparison stays at path.size() >= kMaxDepth, cast to size_t, so the allowed depth does not change. The only visible change in behaviour is that the insert and erase paths now produce the longer message. The check runs before the current page is pushed, and that order is the same as before. The header needs a declaration next to ReadPage and PageLoop, with a short comment explaining its purpose.

Edge cases: in EraseLocked the walk starts from a child of a page that is already on the path. That means a child pointing back at its parent is still caught by OnPath, exactly as before. ReadPageBelow is not const, because ReadPage is not const. Corrupt and PageLoop are const, and calling them from a non-const member is fine. Nothing else should move, though it is probably worth grepping for any other kMaxDepth or OnPath site I have missed.

For tests, I want one damaged index where a child offset points back at an ancestor, and another that is deep enough to hit the limit. Seek, a full forward or backward scan, an insert and an erase should each return the corrupt status. For the depth case the messages should match exactly across reads and writes, including the "deeper than" wording with the limit. For the loop case, the message from PageLoop should name the offset.